A grid and a search take mostly the same command-line settings (runs, max runs, seed, jobs, threads per point, Ne, no-null, resume, force, keep details, output folder, figure formats), but each keeps its own copy. The search copies every field over by hand, so a setting added later can easily reach one mode and not the other. The tests are also named differently depending on the mode. I want the shared settings declared once, and each test to carry one name everywhere.

Today SearchOptions repeats the fields that the grid's Options also declares: max_runs, runs, seed, jobs, threads_per_point, ne, no_null, resume, force, keep_details, out and figure_formats. search() then fills them one assignment at a time. The two copies can drift apart, and any new shared option means editing both structs and the copying code. The naming is split too. This header defines TEST_NAME ("chi2"/"exact") and TEST_WORDS for the search, while the grid's column prefix TEST_KEY says "fisher" for the exact test.

I'll have SearchOptions derive from the shared settings struct and drop its own copies. search() can then assign the base part from Options, which derives from the same struct, in one statement. Only the fields that belong to the search alone stay here. I'll move the test names into the shared header so that files, columns and sentences use one name in both modes. Every caller of TEST_NAME, TEST_WORDS and TEST_KEY still needs a look.

The defaults change. out becomes "sweep" and figure_formats becomes svg, where before they were empty. That probably does not matter, since search() copies the given values over them. The seed comment should keep saying that a search picks a seed when none is given, or takes DIR's with --resume. A test should check that a search given each shared option actually receives it, and that grid columns and search files name the exact test the same way.